The app-settings tests overlap. Two separate tests cover ScrollSettings::setOwn. One checks that it stores only the modified key and leaves the global value alone. The other checks that it starts from the app's existing overrides. Both build a fresh ScrollSettings and call setOwn on the speed, so together they say little more than either says alone. This suite and the related settings and motion tests are being trimmed of such repetition. I want one test that pins down all of setOwn's behaviour, so the suite stays short without losing anything it checks.

Right now setOwnStoresTheModifiedValue starts from an app with no overrides. It sets speed to 2.0 and checks five things: the stored map is just speed "2.0", speed no longer follows, momentum still follows, hasOwnSettings is now true, and the applied speed is 2.0 while the global speed stays 1.0. setOwnStartsFromTheAppsSettings starts with a stored response of "direct". It checks that the modify callback sees Response::direct and that the stored map holds both response and speed "0.5". Neither test checks anything the other rules out, so the second setup can carry all the assertions.

I will merge them into setOwnStoresOnlyTheModifiedSetting. First it checks that hasOwnSettings is false on a fresh object. Then it seeds the response override and checks that speed still follows. It runs the callback that records the response and sets speed to 0.5. After that it checks the callback saw direct and that the map holds exactly response and speed. It also checks that speed no longer follows, momentum does, the applied speed is 0.5, and the global speed is unchanged at 1.0.

The merged test drops one assertion: the explicit hasOwnSettings true after setOwn. With response already seeded, that check would be true anyway, so it would not show anything about setOwn. The exact-map check already proves that only the one setting's keys are written, which is the point of the new name. A short comment above the test will say both halves of the contract. The sibling files get the same kind of trimming: the settings file folds its repeated encoding cases into the decoder table, and the motion file trims how its cases are described and reported.